The test fixture that drives the main window still builds a `Form2` from `app/Form2.h` and reaches through `Form2::Controls`. The window class is being renamed and split up, so the fixture has to follow: construct the new main window type and give tests a way to reach its command actions. Otherwise every window-level test stops building.

Today `WindowFixture` includes `app/Form2.h`, holds a `std::unique_ptr<Form2>`, and exposes `ui()` returning `const Form2::Controls&`. With the window now `MainWindow` in `app/window/MainWindow.h`, I swap the include, the member type, the constructor call and the `Controls` alias. The comment about the controls' classes also has to name `MainWindow::Controls`, since that is the set of members tests can use.

The benchmarks moving alongside show where things went. Actions are now looked up by a `Command` id through `window->action(...)` instead of named members of `ui()`. File handling sits under `files()`, and its header `app/commands/LibraryFileCommands.h` is included as well. I add an `action(Command)` helper to the fixture so tests keep a short way to trigger commands, like `ui()` gives for controls. I keep `ui()`, `resizeClient`, the `ScriptedPlatform` and the `TempDir` as they are.

Tests that still call old `Form2` members such as `openLibrary()` or `tileCount()` directly probably need moving to `files()` or `document()`, and that still needs a look. Once the fixture builds again, a test should check that `action(Command::...)` returns the same QAction the window binds and that triggering it has its effect.